The *INCLUDE_TRANSFORM offset reader needs to follow the solver's blank-card rule and the new split between the cards layer and the schema layer. A blank line between the file-name card and the offset cards should count as a card of blank fields, so its offsets read as 0, as the solver reads it. It should not let a later line slide into its place. The reader also builds throwaway schema field specs just to cut a line into ten-column slots. The cards layer is meant to know only lines, columns and numbers, so this reader should stop depending on schema types.

Right now read_transform_offsets takes the data lines of the block body. It reads line 1 as the card holding IDNOFF through IDDOFF and line 2 as the IDROFF card. To cut those lines it builds two static std::vector<FieldSpec> cards through int_card, each field an Int of width 10, and passes them to field_slice along with the index and CardFormat. read_offset returns 0 when field_slice finds no field, and otherwise uses parse_int_lenient. The only thing these specs really carry is "ten columns per slot".

The cards header is being reworked so it no longer includes the schema header. Its comment now says what a card means is decided above it. So field_slice should take plain column widths, not FieldSpec. The simplest thing for this reader is one constexpr table of seven widths, all 10, passed to field_slice for both cards. The IDROFF card only ever uses index 0, so it can share the table and a separate one-field card isn't needed. That lets int_card, offsets_card and idroff_card go away, and read_offset loses its card parameter. I'm keeping the widths at 10 and leaving long format to the slicing layer. The planner elsewhere now gets per-format widths through column_width, so field_slice probably doubles them there too, giving twenty columns in long format. I still need to confirm that field_slice's new signature accepts a fixed array of std::uint64_t the way I pass it.

The blank-line rule mostly lives in data_lines and the card readers under the new held-back-blank-lines logic, which raw_cards now gets too. This reader depends on that. If data_lines keeps a blank line that lies between cards, then lines[1] can be blank. Then every offset comes back 0, either because field_slice finds no slot or because the slot is blank, and the real offsets line sits at lines[2] and is read as IDROFF. That is the solver's reading, and I'll note it in the comment. Card 0 stays the file name, even when it continues with '+'. I still need to check that data_lines treats '+' continuation and trailing blank lines the way the comment says.

Tests should cover these cases. A normal two-card body gives the seven offsets plus IDROFF. A blank line between the name card and the offsets gives all zeros, with IDROFF taken from the offsets line. Trailing blank lines leave IDROFF at 0. Long format reads twenty-column slots. A missing or short line gives 0 for the absent fields.